When a part mixes elements that carry explicit labels with elements that do not, the unlabelled ones get default labels that continue after the largest label given. If that largest label sits at or near 2147483647, the continuation runs past what an int label can hold. The model loader should refuse such a file with a clear message pointing at the offending element block, and still accept numbering that ends exactly at the largest label.

Unlabelled element blocks are numbered on from the largest label seen across the part's element classes, so the next number is the largest label plus one. With a given label of 2147483647 that next value no longer fits in the int the labels are stored in, and the load should not go ahead with it. The fix is to check, before assigning, that the last default label of a block (next plus count minus one) stays within 2147483647. If it does not, the load raises a "model.range" refusal at the block's JSON pointer, such as /parts/0/mesh/elements/1. I want to do that arithmetic in a wider type so the check itself cannot overflow.

The message needs a singular form for one element ("the element without a label would be numbered 2147483648, past the largest label 2147483647; give the labels") and a plural form that gives the range ("the 2 elements without labels would be numbered 2147483647 to 2147483648 ..."). The test should pin down both forms and the boundary. A given label of 2147483645 followed by two unlabelled elements still loads, and the flat label array for that class is exactly {2147483646, 2147483647}, so the check cannot be off by one.